A module tag in any resource text, including one the program builds itself, makes the kernel dlopen whatever library its src names. Native modules should load only when declared by a resource file installed under kernel/modules and pointing at a library there. Otherwise the user gets a message and nothing loads.

Today the tree's builders receive only the element and a base directory. Neither buildResource nor parseResource records which resource file the text came from. The module builder therefore cannot distinguish an installed module file from any other text. The base directory alone is not enough, because a program-made text is parsed with baseDir_ and so looks the same as a file sitting there. I want the tree to hold the file whose text it is currently building, as a plain string member. The string stays empty for program-made text.

loadResourceFile sets this file. It has to restore the outer value when it returns, because link tags nest, and a guard object restores it even if parsing throws. The module builder then requires a non-empty file, and both that file and the library must lie within the modules directory. Tests should pin down four things: an installed module loads, an outside file or library reports and refuses, program text refuses, and the outer file is restored after a nested link.